On a loaded machine the MIDI sending thread wakes a little late every time. A bank transmit beside a host that streams a message every millisecond can then stall or crawl. By the time the thread looks, the host's next message is already due, so the cable is never free with nothing of the host's due.

A transmit should still get the share of the cable the host leaves free, whether the thread wakes on time or late. The host's worst lateness should stay bounded by one dump on the cable plus a small, fixed tolerance. The transfer tests should prove both cases.

Today the sending thread puts a dump onto the cable only when the cable is free and no host message is due. The tests here pin that rule down. The dense-host test expects host lateness of at most the wire time of a dump plus one three-byte message. The streaming-host test runs each stream row at latencies 0 and 20 ms and expects two things: the transmit to take no more than 1.1 times the idle time over the free share, and host lateness of at most a dump plus two three-byte messages. All of it runs through `PacedHost`, whose sender clock is simply the platform's hi-res counter, so the thread always looks exactly on the host's millisecond.

The rule is too strict on a real, loaded machine. If the thread wakes 0.1 to 0.5 ms late, it hands over each host message late, and that message then occupies the cable. By the time it is out, the next host message is already due, so "no host message due" is never true at a moment when the cable is free. The dump keeps waiting behind a stream it can never slip into, and the transmit's share of the cable collapses.

I am relaxing the rule in the sender rather than just loosening the test bound, since a looser bound would hide a stall. I am also not dropping the due-check altogether. Letting a dump start ahead of a host message that is already badly overdue would add its whole wire time to lateness that is already there. The new condition is this: the dump goes once the cable is free and no host message due would be late by `TimedMidiSender::toleratedLatenessMs` when the dump starts. Host lateness is then bounded by the one dump on the cable, that tolerance, and the host message due with it.

For the tests, the wording of both test comments has to match the new rule. The dense-host bound becomes a dump plus three bytes plus `toleratedLatenessMs`. The streaming bound becomes the wire time of a dump plus `toleratedLatenessMs`, replacing the old allowance of two extra channel messages. The streaming test also needs a sender that wakes late, so `transmitThroughTheSender` takes a `SenderWakes` argument, defaulting to on time, and passes it to `PacedHost`. The test then loops over both wake modes around the latency loop, with a scoped trace naming the mode. The share expectation, 1.1 times idle over `freeShare`, stays the same for the late mode. That is the point: late wakes must not cost the transmit its share.

The fake late waking must be deterministic, so the streaming test stays reproducible. I plan a per-millisecond offset between 0.1 and 0.5 ms from a multiplicative hash of the millisecond counter, added to the integer millisecond. Every look the thread takes within one millisecond then sees the same lateness, and a run repeats exactly. The edge cases worth keeping are latency 0, where messages are due the moment they are handed over, and latency 20. Each should hold in both wake modes.

Elsewhere, the sender's own unit tests need their expected hand-over sequences redone. A dump can now go ahead of a host note it makes late by less than the tolerance. A new case should pin down both sides of the threshold: a dump waits for the host's next note if that note would be late by the tolerance or more. The benchmark's stream definitions and free-share figures probably need a look too, so that its rows stay comparable with these tests.